The receipt PDF rendering benchmark reports time per line, but not whether the glyphs came from the prepared font subset (the fast path) or from slower sources. A regression that pushes glyphs onto a slow path shows up only as unexplained slowdown. It should report where the glyphs came from. It should also cover a much longer receipt, so scaling on very large inputs is measured too.

Right now BM_RenderReceiptPdf renders once before the loop, only to check ok() and skip on failure. The result is thrown away. Then it times repeated renders and reports a per_line inverted rate. The ReceiptPdf result probably already carries a glyphs breakdown with prepared, document, whole_font and by_pango counts. I can keep that warm-up render in a variable and read those counts after the loop. That adds no cost to the timed region, and the sources should be deterministic for fixed lines and page, so one sample is enough. I'll report prepared glyphs as one counter and lump the other three into a second. The point is simply "all prepared or not", and two counters keep the output readable.

If the first render fails, SkipWithError is set and the loop doesn't run. The counters would then hold whatever the failed result has. That is probably harmless, but it is worth a look. I'll also add a much larger argument, 6667 items, so the oN complexity fit has a wider range. That case should mostly show other_glyphs at zero.